When a show network floods port 6454 with DMX data, the capture-based listener starts losing timecode. The kernel drops frames because its buffer fills with Art-Net that nothing reads. Timecode reception by capture should hold up under a heavy DMX flood, unicast or broadcast, with missing frames, jitter and kernel drops about the same as with no flood.

Today the listener compiles "udp port 6454" and captures with a snap length of 65535. Every ArtDmx and ArtNzs packet crosses into the capture buffer, and on a show network they are nearly all of the Art-Net. No command reads them, yet they crowd timecode out. The snap length makes this worse. The kernel's buffer holds frames sized to it, and with the largest case (loopback's 64 KiB) there is room for only 64 of them. I fix both in the kernel instead of discarding DMX in userspace after it has already cost buffer space. The filter moves into a shared kFilter in the header, so a test can compile the exact string. It becomes "udp dst port 6454" with the OpCodes 0x5000 and 0x5100 excluded. The OpCode is read as udp[16:2], payload bytes 8–9 with the low byte first, which is why the values are 0x0050 and 0x0051. The snap length drops to 2048, larger than any Art-Net packet with its headers.

A smaller snap length means an oversized datagram could arrive truncated. onFrame should therefore drop any frame whose caplen is less than its len rather than hand on a partial packet. The test runs pcap_offline_filter on synthetic Ethernet frames. ArtTimeCode, ArtPoll and ArtPollReply must pass, along with the neighbours 0x4F00 and ArtSync. ArtDmx and ArtNzs must be left out, and so must timecode sent to another port. A namespace benchmark running monitor beside the window should also confirm the figures stay steady under flood.